The sound tests share one process, and the manual (non-real-time) output test fixes the output for the rest of that process. Any SoundTest that runs after it, including the one on broken data and bad handles, quietly runs on manual output instead of the real device, so it checks something other than what it claims. Separately, on the real-time output, reading a stream's time right after seeking can report an earlier time than the seek target while older queued buffers are still playing. Seeking to a time should never read back earlier than that time.

The manual-output test, ManualOutputMovesExactlyByWhatIsMixed, starts with sound_fix_output(SOUND_OUTPUT_MANUAL). Its own comment says a fixed output outlasts the default selection that start-up code makes, and it confirms this by expecting sound_set_output(SOUND_OUTPUT_DEFAULT) to return 0. Nothing in the test undoes the fix, and it is declared before BrokenDataAndBadHandlesAreRefusedWithoutHarm. gtest runs tests in declaration order unless told to shuffle, so every SoundTest after it inherits manual output. Once a test fixes the output for the whole process, it has to be the last test that uses the output.

I see three ways out. I could add a way to unfix the output, but that widens the public sound API only to serve a test, and the point of fixing is that start-up code cannot override it. I could run the test in a separate process, but that adds build or harness work for a single case. Or I can move the test to the end of the SoundTest cases, after the broken-data test, and say in its comment why it has to stay last. I'll move it. The ShippedMusic test that follows is a plain TEST that reads the music directory, so I don't expect it to be affected, though I should still confirm it never opens the output. The ordering breaks if someone turns on shuffling. The comment is the guard against that, and I'll keep the test body exactly as it is.

While reviewing the seek expectations, I found a real-time clock problem. In sound_stream_get_time, the device path computes played from the time since m.last_mix minus m.output_delay. That value is negative while the device still plays buffers queued before the last one. The result is heard_base plus the smaller of played and heard_frames, clamped only at zero. sound_stream_set_time sets pos and heard_base to the position the decoder reports after the seek and heard_frames to 0. Right after a seek, then, min(played, 0) can be negative, and the clock reads below the target until the next mix catches up. A caller that seeks to 1500 ms can read back something smaller.

The fix is to give each MixStream a floor: the position where the stream last started or was moved to. sound_stream_play_ex resets it to 0 together with pos and heard_base, and sound_stream_set_time sets it to the position the decoder reports after the seek. In get_time, the result is the larger of the floor and the computed position. This replaces the zero clamp, because on play the floor is zero. I considered making played non-negative instead, but that would also lift readings during ordinary playback, where lagging behind the device is correct. The floor only applies at a stream's last start or seek. Once later mixes move heard_base past it, it no longer has any effect.

Edge cases: the decoder may not land exactly on the requested frame, so the floor has to use the position seek returns, not the requested one. Replaying a stream has to lower the floor back to 0, or a replay after a late seek would stay pinned at the old target. The manual path should not change, since its frames come from pos. I still need to check that branch to be sure it ignores the floor.

In the tests, the manual test should keep pinning that nothing moves before mixing, that 1000 frames read as 22 ms, that pause holds the stream and produces silence, and that seeking to 1500 and mixing 100 frames reads 1502 with matching samples. For the real-time path, a test should seek and then immediately read the time, and expect it never to be below the target.